Every audio block, the processor redoes its parameter-derived set-up from scratch: the shaper settings, the filter cutoffs and resonances, the mix and gain values, and per-rate constants such as the delay smoothing coefficient and LFO steps. Most of this involves transcendental functions, even though the parameters rarely change between blocks. That cost should only be paid when the inputs actually change, and the audio output must stay the same.

Right now processBlock calls setUpShaperBlock with satEnabled, currentSatType and drive on every block. It then recomputes the Nyquist-capped cutoffs and the two std::pow-based Q values and pushes them into lowCutFilter and highCutFilter. The mix and gain derivations are probably done in the same repeated way. I plan to keep one cache struct as a processor member. It holds the last inputs and outputs for each group, with a validity flag per group, and each group is recomputed only when its inputs differ. I compare with juce::exactlyEqual rather than a tolerance so the results match the uncached path exactly. The sample-rate constants (delaySmoothCoef and the LFO increment and cos/sin step) belong in prepareToPlay, because they depend on the rate alone.

prepareToPlay must reset the whole cache, so that a rate change invalidates the filter coefficients, whose nyquistCap depends on sampleRate. The shaper and mix/gain paths in the .cpp also need to read from the cache. A test should render blocks with constant and with changing parameters and check that the output is bit-identical to the uncached computation, including after a second prepareToPlay at a new rate.